The ProcessTest loop has two near-identical branches that wait for the child to reach a number of calls. They count progress differently: one counts only recorded device calls, the other also counts stderr lines. Whether a row gets the full timeout instead of the short hand-off window depends on which branch ran. I want one consistent wait, and I want that allowance decided by what the row actually sets up.

Today a row with readFromCall waits until RecordedDeviceCalls() reaches that count, calls child.ResumeOut(), and always sets handOffMs to kTimeoutMs. A row with callsBeforeLeave waits on stderr lines plus device calls and keeps the short window. Any row that reaches the final else also gets kTimeoutMs. So the window follows the branch order, not the row. I fold both waits into one by taking calls from readFromCall if set, otherwise from callsBeforeLeave. The wait always counts stderr lines plus device calls, which also makes readFromCall rows count error output as progress. ResumeOut stays limited to readFromCall.

The whole-run allowance then becomes a separate check after the branches. It applies when the row has no quit, has a non-empty env, and has no callsBeforeLeave, i.e. when the leave cannot be observed. This probably shortens the window for some readFromCall rows and for rows without env. The table needs a look to confirm that each row still finishes within the 5 s hand-off limit that the ASSERT message names. The tests themselves are what pin this down. Every table row should pass, and a row that leaves late should now fail on the short window.